The UI test helper that writes a temporary project can only produce a survey of scattered points, with no breaklines or contour files. That leaves dialog tests unable to check that line-dependent options, such as the contour checkbox, actually reach the build. The helper should be able to write projects that include given breakline and contour files.

Today TempProject takes a point count and a seed. It feeds scattered points to a ProjectWriter and calls Finish with an empty set of lines, so every project it writes has no breaklines or contours. I want to let a caller pass a ProjectLines. It will default to empty, so existing callers keep writing the same projects. The constructor then hands it straight to Finish in place of the empty braces. That is simpler than adding a separate setter or a second helper class, and it reuses the writer's own line handling.

Since the header now names ProjectLines in a signature, project_writer.h has to be included from the header. The source file's own include then becomes redundant, and I drop it. I also update the class comment. A new dialog test should pin this down. It writes one contour, ticks checkbox 1008 and presses Start. It checks that no messages come back, that the summary has 4 entries with the point count at 203 (the three contour vertices count as points), and that the second line of TIN.inf reads 1.